When the owner of a report closes it while the designer window is open modally and one of its dialogs, message boxes or file dialogs is running, the designer tears down its views at once. The action that opened the dialog then carries on after it returns and works with views and a report that are no longer there: saving, loading, exporting a template, starting a new report, previewing or changing page settings. Instead, every such action should stop cleanly, telling the user that the report document has been closed, and the window should still close without asking to save.

Today ReportGoing saves the layout if the window was shown, clears the shown flag, calls releaseReport and then close(), which ends a modal loop. That works when nothing of the window is on the stack. It breaks when the report is closed under an action. SaveFile or LoadFile may be blocked in showFileDialog, NewReportCmdExecute in ConfirmSaveScheme, PageSettingsCmdExecute in dialog.exec(), and PreviewCmdExecute in PrepareReport, which may show dialogs and boxes and wait for the server. When such a nested loop returns, the code after it uses the views and the report. But releaseReport has already run inside that loop.

Two changes are needed. ReportGoing must not release the views while an action can still return into them, and every action must notice afterwards that the report is gone. For the first, I keep the views when the window runs modally and the report is closed rather than destroyed. In that case the views go with the window once the action has unwound. A report that is really being destroyed, or a window that is not modal, still releases at once. This matches how the engine now treats a closed document: it stays whole until the action holding it has unwound. I probably want the header comment on ReportGoing to say this.

For the second, a small predicate, ReportGone, is true when the window has no report pointer or the report reports Closed(). A wrapper, ReportStillOpen, returns true while the report is open; otherwise it shows an error with the standard ReportClosed message and returns false. Every site where a dialog, box or file dialog has just returned then checks it before going on. These sites are the save-as and open file dialogs, the confirm-save answers in LoadFile and NewReportCmdExecute, the template export in N6Click, PrepareReport in the preview, and the page settings dialog. Putting the check at each site looks repetitive, but guarding the report pointer alone cannot work, because the pointer stays set while the report is only closed. closeEvent currently tests only !FImpl->report. It has to use ReportGone too, so that a closed report's window closes without the save question.

FormCloseQuery is an edge case. ConfirmSaveScheme can itself be the box during which the report closes. Afterwards nothing may be saved or marked unmodified, and the window is closing anyway, so I return true. If the user had answered Yes, their changes cannot be kept, and they should be told so with the closed message. For No or Cancel, saying nothing is fine.

The same hole exists outside this window. The object inspector runs property-editor dialogs, and the SQL property runs a memo editor. Both need their own check after the dialog returns, throwing ReportClosed (or using StillOpen) before touching the selection or the query. The owner-gone test file should move its fixture pieces into a shared fixture, so the designer tests can reuse the helper where the window goes during a box.

Tests should pin down several things. Closing the owner during the save-as file dialog makes SaveFile return false and show a box with the closed message. No file is written and the report is not marked saved. Closing during the page settings dialog or during preview preparation ends the action with the message and no crash. A modal designer whose report is closed mid-action keeps its views until the modal loop has returned. FormCloseQuery answered Yes on a closed report accepts the close and shows the error. Finally, a report destroyed while no action runs still releases at once and ends ShowModal.